The selection check in PaintLaidOut no longer compiles because `pl.lines` has stopped exposing begin/end iterators and is now reached by index. Painting a laid-out paragraph with an active selection must still find the first selected line and start from the right placement mark, exactly as it does today.

Right now, when `pi.sell < pi.selh`, the code runs std::partition_point over `pl.lines.begin()..end()` to find the first line whose `pos` is greater than `pi.sell`. If that line exists and its `pos` is below `pi.selh`, it pulls `k` down to that line's index divided by `Placement::kStep`. The line container probably no longer offers iterators, so I'll use its own index-based `PartitionPoint(0, pred)` and test against `pl.lines.size()` and `pl.lines[selected]` in place of iterator comparisons and dereferences. I'd rather use the container's own search than build iterator adapters around it. Other callers of `lines.begin()` probably need the same treatment and still need a look.

The behaviour must not change. The predicate is still `pos <= pi.sell`, the end case still skips the clamp, and the index divided by `kStep` still feeds `std::min` with `k`. I'm assuming `PartitionPoint` with a start of 0 returns the first index where the predicate fails, or `size()` if none does. That needs confirming. A test should cover three cases: a selection starting in a middle line, a selection past the last line (no clamp), and a selection ending before the next line's `pos` (no clamp).